Bans in a clustered server behave inconsistently. Kicking someone closes only that one session: other sessions under the same name, on this node or on other nodes, stay connected. Lifting a ban has no cluster-wide effect, and a ban that arrives from another node is apparently not written to this node's bans file. Any kick or ban should now reach every session of that name on every node, and a lifted ban should be lifted everywhere. Operators also need basic cluster health figures: how long each peer has been silent, how long bus messages wait, and how many were dropped.

At present the bucket is built with a reference to `state.bans()`, and the `stored` handler passes each put or delete straight to `bucket_.stored`. The bucket probably writes the ban into the local table itself, so nothing in the cluster closes this node's sessions of a newly banned name, persists the ban to the bans file, or logs a lifted ban. When a kick arrives from another node, `kick_asked` bans the target's login name locally, republishes it with `banned`, and closes only that one target session. The local kick handler does the same thing on its side. A user with a second session elsewhere therefore keeps playing while banned.

I want the bucket to be only the bus record of bans. It should no longer hold `state.bans()`. Instead `stored` should report what changed, as an optional news value carrying the name and an optional `until`, and leave the effect to the cluster. `ban_stored` then applies that news to this node. A ban goes through `ban_from_cluster`, which I expect to record it and close the name's sessions here. An unban goes through `unban_name` with the republish flag false, so a lifted ban that came from the bus is not sent back onto the bus. When an unban does change something, I log it with the name wrapped in `untrusted`, because the name comes from another node. I also want `ban_stored` to return early once the cluster is stopped, the same way `take_inbox` does.

Bucket watches tend to arrive in bursts, for example on connect or after a resync. Writing the bans file once per entry would be wasteful. I guard the write with `bansWritePosted_` and post a single `write_bans` behind the current batch of handlers. That way every ban that arrives together results in one write. The flag is cleared inside the posted handler before the write happens, so a ban that arrives afterwards schedules a fresh write.

For kicks, both the local path and `kick_asked` should end in `ban_name`, the shared path that bans, closes the name's other sessions and tells the cluster. I copy `target->loginName` before calling `target->close(CloseCause::Kicked, ...)`, because after the close the session may no longer be something I should read from. I close the target first, so the log and the close cause say "kicked" rather than whatever `ban_name` would give a plain banned session. The `by` text now includes the originating node, so that a ban record made here can be traced back. `unbanned` is the `ClusterLink` hook that publishes a local unban, through `bucket_.unban`.

Stats are straightforward. Each peer in `view_.nodes()` reports its silence, computed from the atomic `heard_` timestamp, and the list is sorted by node. `peers` is the size of that list. `busDelay_` is measured from a `since` time captured on the bus thread at the moment the inbox wake is posted. That makes it the time the batch's first message waited before the loop took it. `dropped_` accumulates the `lost` count from every take. Because `stats()` runs on the io thread, reading `busDelay_` and `dropped_` there needs no atomics. The header needs the new members and overrides.

A test should pin down several things. A kick on one node closes same-name sessions on the other node. A ban arriving from the bucket both closes sessions here and causes exactly one bans-file write per burst. A deleted bucket entry lifts the ban here without republishing it. `stats()` reports sorted peers and a dropped count that grows when the inbox overflows.